Saving fails outright on file systems that do not support file locks. Each attempt to lock the new temporary file fails, so no temporary file is ever kept and the save never happens. The backup copy of the old file made during replacement is dropped for the same reason. Saves should work on such file systems just as they did before locking existed. They should still back off when another save really holds a lock, because that is the case the locks exist to protect.

Right now `makeTemporary` treats any non-zero `flock(LOCK_EX | LOCK_NB)` as "someone else has this file". It closes the descriptor and tries again. Where the file system rejects locks entirely, with an error other than EWOULDBLOCK, that can never succeed, so the save cannot get a temporary file. `commitReplacing` has the same problem. It clears `keep` whenever opening or locking the target fails, so the backup link is never made. I also return early only if the `F_DUPFD_CLOEXEC` duplicate into `lock_` succeeds. If the duplicate fails, the locked temporary file is thrown away, even though the save could continue without a separate holder.

The only result that really means "held elsewhere" is EWOULDBLOCK. I'll put the test in one small helper that takes the lock without waiting. It returns false only when errno is EWOULDBLOCK, and true when the lock is taken or when locking is not available. Both `makeTemporary` and `commitReplacing` use it. In `commitReplacing` a failed open no longer stops the backup on its own; only a held lock or a failed `link` clears `keep`. `makeTemporary` now returns the fd whenever the lock test and `isOpenOn` pass, and `lock_` may be -1. I need to check that the rename and cleanup paths accept a `lock_` of -1. `removeLeftoversBeside` deliberately keeps the strict `flock == 0` test. Deleting another save's temporary file is destructive, and without locks nothing shows that no save holds it, so leftovers simply stay on such file systems. I'll add a comment there so nobody "fixes" it to use the helper. Other errors, such as EINTR, probably now count as "no locks" too, which I accept.

Tests should check three things. A temporary file already locked by another descriptor is still skipped. The target's backup is skipped while its lock is held. When `flock` fails with something like EOPNOTSUPP, which probably needs a fake or a mount without lock support, the save completes and the backup link is made.